The single-instance lock in the data folder needs hardening, with tests to pin it down. When the data folder cannot be created or written, or the disk is full, the user should get a clear message that names the folder and gives the system's reason. No half-written lock file should be left behind, and the lock should be taken normally once the disk works again. Anything left under the lock's name that no running instance holds should be taken over: empty or garbage files, dead or odd PIDs, huge files, empty directories, symlinks (without writing through them) and FIFOs. A live lock must always hold, whatever its file contains. A non-empty directory in the lock's place must be reported and left untouched.

`InstantieSlot::neem` takes the lock in a data folder. It returns true when the lock is taken and false when another instance holds it, and it throws `SlotFout` when the lock file itself is the problem. The current tests only cover a real other process (`AndereInstantie`) holding the lock and a few named lock failures. Nothing tests what happens when the file system itself refuses: no permission to create the folder, a read-only folder or mount, or a disk that fills up partway through the write. These are the failures a user actually meets, and they are hard to reproduce on a developer machine. A test run as root, for example, ignores permissions entirely.

So I want the lock's three file operations behind an overridable seam: creating the folder, opening the lock file, and writing its contents. I'll call it `SlotSchijf` and give `InstantieSlot` a constructor that accepts one. A test subclass can then return a chosen `errno`, such as EACCES, EROFS or ENOSPC, from exactly one step and call the real operation for the others. Faking the failure this way is more reliable than chmod tricks or a tiny tmpfs, and it gives the same result whoever runs the test. For the disk-full case, the fake write really writes the first two bytes before failing. That gives a truncated file on disk, which is the realistic mess.

These failures are about the data folder, not about the lock, so they should come out as `OpslagFout`, not `SlotFout`. The message should be "Cannot create the data folder" or "Cannot write in the data folder", followed by the quoted path, a colon, and the system's own text. After the failure, `vast()` must be false and no `veltrano.lock` may remain. A second `InstantieSlot` using the real disk must then take the lock. That requires `neem` to remove its own partial file on every failure path after open, including a failed write.

Takeover of stale locks needs to be judged by whether any process actually holds the lock, not by what the file says. A PID of 1 points to a live process that is not us, and garbage or empty content means nothing either way. The reverse case matters just as much: a running instance whose file has been overwritten with "onzin" must still block a second one. The stranger leftovers need care too. A symlink must be replaced, never followed, so that a user's file it points to keeps its contents. An empty directory and a FIFO are removed and replaced by a regular file; opening a FIFO must not block. A 100 MB file should not be read in full. After takeover, the path must be a regular file (checked with `symlink_status`), its first line must be our PID, and a second instance must be refused.

A directory that still has something in it is the one case I won't clear away, because that could destroy user data. `neem` should throw `SlotFout`, with `bestand()` set to the lock path, `reden()` set to "Directory not empty", and the quoted path in `what()`, and every file inside must stay.

The tests should fix the message prefixes and the system reasons for each failing step, the absence of any leftover file, and recovery afterwards. They should also cover each kind of leftover being taken over and checked as described, a held lock holding against nonsense content, and the non-empty directory being reported and left intact. The other changes in the project, the onleesbaar notices and the 200-character name limits, are separate and need nothing here.